When a settings entry is refused (an empty or malformed section name, a bad key name, or a value containing a line break), the error text is always English. It ignores the operator's chosen language, unlike other system messages. It should follow the open language file and fall back to Polish when none is open.

Right now validateEntry builds its three refusal messages with hardcoded English QStringLiteral text. Neighbouring messages such as SysErrIO or TextNotInCodePage go through PlatformText, which takes a Polish default and a language key. I will route these three through PlatformText too, with Polish defaults and the keys IniBadSection, IniBadKey and IniValueLineBreak. I keep the %1 and %2 placeholders so the trailing .arg calls still insert the section and key names. Each shipped language file (Polish, English, French, Dutch) needs the new entries, and every translation has to keep both placeholders.

The kMiscKeys table in this test source lists keys that are probably checked against every shipped language file, so the three new keys belong there. Otherwise a file missing them would pass unnoticed. The registry test that looks for "line break" must now look for "koniec wiersza". A new test should pin down the exact texts for each shipped file and for the Polish default with no file open. It should also check that the bad section name still appears quoted and that a refused write creates no file.